The config report and diagnostics forms each build the same layout by hand: value columns side by side packed to the top, then Read and Print on the left with Close on the right. I want that shape defined in one place so the forms stay consistent and new report forms can reuse it.

Right now frmConfigReport and frmDiagnostics each build two QHBoxLayouts in their constructors with identical code. The first loops over their QGridLayout columns, adds a stretch row past each column's last row with setRowStretch(rowCount(), 1), and adds each column to the row. The second adds the Read and Print buttons, then a stretch, then Close. Any tweak to the report shape has to be made twice, and the two copies can drift apart. I'll put two helpers next to makeButton and makeCheckBox in the shared form helpers. columnsRow takes an initializer_list of grid pointers, which matches the braced lists the forms already loop over. readPrintCloseRow takes the three buttons. The helpers only arrange widgets and do not create them, so each form keeps its own object names and captions.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source needs QHBoxLayout. Both forms should then call the helpers, and the resulting layouts should match what they build today. The helpers still change the grids they are given by adding the trailing stretch row, as the loop does now. A test should check three things: each column ends up with stretch 1 on the row just past its content, the columns appear in the order given, and the button row has exactly read, print, a stretch, and close, in that order.